Old-file cleanup of cache subfolders misbehaves. When a folder under the cache is given through a different spelling of its path, such as a symbolic link or a non-canonical form, old files may be kept. A folder that only appears to be under the cache should not be cleaned. Whether a folder may be cleaned should depend on where it actually resolves.

Today `folderStatistics` checks each expired entry on its own. It calls `liesStrictlyInside` with `cacheRoot`, or with `folder` itself when `cacheRoot` is empty, against `fi.filePath()`. That path is built from `folder` as the caller spelled it, so the check is lexical. If the folder is reached through a link or an odd relative path, its files probably never match a resolved cache root and are never deleted. A link that only looks like it is under the cache path can also pass or fail in the wrong way. With an empty `cacheRoot`, comparing entries against their own folder always passes, so the check adds nothing there. Repeating the comparison for every file is also wasted work.

I will decide once per folder instead. I resolve `folder` with `canonicalFilePath()` and require that it lie strictly inside `cacheRoot`, which is probably already resolved by the caller; that still needs a look. When `cacheRoot` is empty, the caller vouches for the folder, as before. The entries of such a folder stay inside it. A link among them is removed as a link, not followed, so per-file checks are unnecessary. A folder equal to the cache root itself does not lie strictly inside, so nothing is deleted from it. Counting is unchanged: expired files are still skipped from the totals. Tests should cover a cache subfolder reached through a symlink, which should be cleaned; a link from the cache to an outside folder, which should be left alone; the cache root itself, also left alone; and the empty-root case, which should still delete.